JSR, SOB and the extended-arithmetic instructions (MUL, DIV, ASH, ASHC, XOR) still decode the register named in bits 6..8 at run time, even in the builds the processor runs. SOB is not specialised at all. These routines should be specialised on that register too, as other operand fields already are, so the hot paths decode nothing.

At present BuildModeRoutines gives each routine one table, indexed by source mode times ModeCount plus destination mode. For JSR and the extended arithmetic the source mode is ignored. ExecSob is only a plain routine, and each of these routines calls RegisterField() at run time. I want to template them on the register as well, as Link, Counter or R. The simplest way is to reuse the source slot: bits 6..8 read as register mode on R, so InRegister(R). A routine with register mode on R is never chosen in any other source slot, so those slots can take AnyMode, by the check S >= FirstInRegister. The table then records registerField = true. BuiltRoutine in the other file then has to mask the source to bits 6..8 and not 6..11, because bits 9..11 are opcode bits there.

Other changes follow. SOB moves from ProgramControlPlainRoutines, which goes from 25 to 24 entries, into the renamed ProgramControlModeRoutines, which now holds 3. The lookup has to cover that renamed array. Tests should check that JSR R5,@(R5)+ still saves the incremented R5. They should also check that the SOB counter wraps, and that MUL, DIV, ASH and ASHC pick the right register for every R from 0 to 7.